When a contour tab opens with long traces, the window's thread still has to index every point of each trace. This happens the first time the pointer moves over a curve and again the first time labels are placed around it. With very long traces this causes a noticeable stall right after the curves appear. The curves' points are already prepared away from the window. Their index should be prepared with them and used for hit testing and label placement. If the points later change, the index must be rebuilt and the stale one never used.

Today selectTest in TraceCurve builds its CurveIndex lazily from the curve's data container. It keys the index on curveFingerprint, so the first pointer move after the points change pays for indexing all of them on the GUI thread. LabelBoard::indexOf builds its own, separate index for every QCPCurve, so the same work can be done twice. The contour code already prepares the container and a CurveScan::Summary on a worker. It can build the index there too and hand it over, so TraceCurve needs a way to accept an index and keep it.

I plan to add a setData overload that takes the index. It stores the index as given only when its pointCount matches the container's size. I'll pull the lazy build out into a pointIndex() accessor. It returns the given index when one was given and summaryHolds() still says the points are the ones the summary described. Otherwise it indexes the current points and caches the result under the fingerprint. selectTest then calls pointIndex(), and LabelBoard asks a TraceCurve for pointIndex() instead of building its own, so both share one index. The plain two-argument setData must clear any given index, so an old index never survives a new data set. The key edge case is points replaced in the same container. Checking summaryHolds, and not just a flag, is what stops a stale given index from answering hits.

A test should give a curve an index for one line and check that pointIndex reports all its points and that selectTest hits that line. It then sets different points into the same container and checks that the new line is hit and the old one is far off. Using a point count above kDecimationThreshold keeps the test on the long-trace path.